The subject catalogue window carries its own private copies of small helpers: the action counter, the guard that marks controls as being filled, and the right-aligned label maker. The chapter and topic windows carry the same copies too. The subject window's duplicate-name check also repeats, nearly word for word, the query building and connection check found in the class window. Keeping identical code in several places means fixes drift apart. The wanted outcome is that the subject window shares these pieces with its sibling catalogue windows and behaves exactly as it does now.

Today frmSubject defines Running, FillingGuard and label in its anonymous namespace. Running increments a counter on construction and decrements it on destruction. FillingGuard saves a bool, sets it true, and restores the old value when it goes out of scope. label builds a QLabel with an object name, a geometry, and right/vcenter alignment. frmChapter and frmTopic hold byte-identical versions of these, plus combo and errorNumberOf. I want one home for them, a catalogue-level header, so I include it and bring the names in with using-declarations. That way every call site in the subject form compiles unchanged. The subject form never needed combo or errorNumberOf, so I pull in only the three it uses.

checkDuplicateEntry currently builds a count query on CC_SUBJECT keyed on SUBJECTNAME and CLASSID. In edit mode it appends an exclusion of the current SUBJECTID, taken from idBox. It throws platform::Error with db::ErrNoConnection when DBConnection is missing or closed, and returns whether the scalar is greater than zero. frmClass does the same thing with CLASSID. So I call a shared anotherRecordMatches that takes the base SQL, the parameters and the id column name. I pass the base query and the two parameters: the stored form of the subject name and the chosen class id. The edit-mode branch and the connection check become the helper's job.

I could instead have pushed the whole duplicate check into a per-form virtual with the table name as data. But the WHERE clauses differ per form (CLASSID versus BOARDID), so passing the query text keeps each form readable while the repeated mechanics are shared. Before relying on it, I still need to look at anotherRecordMatches. It must append " AND <column> <> ?" only when m_intMode is MODE_EDIT, and it must take the id the same way idBox()->text().trimmed().toLongLong() did. It must also raise the same no-connection error, or callers that catch that error number behave differently.

A test should pin the duplicate check in both add and edit mode. In add mode, an existing subject with the same name in the same class counts as a duplicate. In edit mode, the record being edited must not count against itself, while another record with that name and class still does. With no open connection, the check should still raise the no-connection error. The existing tests for labels and fill guarding should pass untouched.